This wizard page header doesn't follow the project's formatting conventions. The access specifiers sit flush with the class keyword rather than being indented, and the trailing comments on the two wizard-navigation constants are spaced differently from the rest of the code. It should be brought into line so the formatter's check stays quiet and future changes don't carry whitespace noise.

At the moment CWizardPage writes public, protected and private at column zero, flush with the class keyword. The two navigation constants, kWizardMoveOn and kWizardStay, have their trailing comments padded with three and four spaces after the semicolon. The project style probably wants access specifiers indented by two spaces, halfway to the four-space member indent. It probably also wants exactly two spaces before a trailing comment. That would explain why this file would differ from what the formatter produces.

The fix is whitespace only. I keep the values 0 and -1, the comments' wording, the member order and the declarations exactly as they are. That way OnWizardNext, OnWizardBack, OnQueryCancel and QueryCancelWithSaveQuestion behave identically. I'm not using this pass to reword comments or reshuffle members, because mixing that in would hide the formatting intent. Other headers may need the same treatment, and I'll look at them separately. The only useful check is that the build still succeeds and that a formatter run leaves the file unchanged afterwards. No behavioural test is needed.